The source formatting is inconsistent across the decoder. Free functions put their opening brace on its own line, but structs, classes and enums keep it on the declaration line. Trailing comments use two spaces before the `//`, and some lines are long enough to be awkward to read and review. This includes the public header with `M4coreParams`, `M4coreFrame` and the option and result constants. I want one consistent style applied throughout the headers, sources and tests, with no change to behaviour, struct layout or the C entry point. That way future diffs carry only real changes.

Right now the code mixes two conventions. Function bodies such as `m4core` and `option_decode` open their brace on the next line. Type definitions like `M4coreParams`, `M4coreMemorySizes`, `M4coreFrame`, `M4coreWatermarkSetup` and the class `M4coreDecoder` keep the brace on the declaration line. The internal types `VolHeader`, `VopHeader`, `IntraPredictor` and `Vector` do the same. Trailing comments are separated by two spaces, and closing namespace comments read `}  // namespace`. The mix comes from inconsistent formatting, not from any rule anyone relies on, and it makes every touched line a candidate for style churn.

I want a single rule. Opening braces of structs, classes and enums go on their own line, matching functions. Trailing comments get one space before `//`. Overlong lines wrap, for example the `option_memory` and watermark `status` calls in the dispatcher and the `Context` aggregate initializer. The cleanest way is probably to encode this in the project's formatter configuration and rerun the formatter over every file, rather than hand-editing. Hand edits would drift again, and a configured formatter keeps the result reproducible. Whether such a configuration already exists, and which options it sets, still needs a look.

One detail matters in the public header. The blocks of forward declarations, result constants and struct fields have column-aligned trailing comments. When the spacing drops to one space, the alignment must be recomputed per block, not just trimmed, so the columns still line up. The one-line `VopType` enum expands to one enumerator per line, which is fine. The `Context c{...}` initializer reflows awkwardly because it is an unlabelled aggregate. I accept the formatter's output there rather than restructuring code in a style-only pass. Test helpers like `load` that were one-liners become full bodies, consistent with the function rule.

Nothing semantic may move. Field order and types in `M4coreParams`, `M4coreFrame` and the rest stay exactly as they are, because callers allocate against these layouts. The `extern "C"` declaration of `m4core` stays, as do the constant values such as `M4CORE_MAX_MB_COLUMNS` and `M4CORE_MAX_MB_ROWS`. I also need to avoid the formatter reordering includes in a way that changes meaning. That is probably harmless here, but I should check it.

Everything else in the tree has to be reformatted in the same pass: the internal state header, the dispatcher source and the tests. Otherwise the new rule applies only partially and the next unrelated change picks up the rest. If there is a CI format check, it should run against the new configuration.

For verification, the existing tests must pass unchanged, since no logic is touched. That covers the fixture decodes, the VOL variant streams and the return codes. A useful guard is that the compiled object code, or at least `sizeof` and field offsets of the public structs, stays the same. Running the formatter a second time should produce no changes, which shows the configuration is stable.